Writing a wave's parameter file can produce a "Path" that does not read back as written. This happens when the data folder or file name holds a byte the XML text cannot carry. The writer should refuse such a wave and leave the old file untouched. It should not write a file that reads back differently or breaks the document.

Today the XML value writers take any text. A "<" or ">" in a value would open or close an element. A tab or line end is dropped by the reader, and a zero stops it. A text over 35 bytes is cut by elemCreateTag. So a wave whose file name holds such a byte gets a "Path" that reads back as something else. I want the XML layer to refuse these values: xmlInsertValue and xmlSetValue return -1 with the document unchanged, using one shared check. The alternative is escaping or cutting the text, but the reader has no escapes and cutting silently changes the path. The wave writers then fail the same way they do on memory exhaustion. The header comments for waveFileWavePrmCreateToFile and waveFileWavePrmUpdateText need to say so.

Tests should cover the XML side: values like "a<b", a tab, a line end, 0x1F, 0x7F and 36 bytes are refused without change, while exactly 35 bytes is accepted. The fuzz target should vary a file-name byte. It should check that an update succeeds only when the path is writable, and that a successful update reads back the exact path.